Three command-line gaps need fixing. First, `convert --last-run` should not quietly fall back to default constants when the last run's file is missing, empty, or holds no usable GAIN. It should say why and convert nothing, because repeating a different run is worse than refusing. Second, `convert` and `cut` should refuse a file that is not a TIFF at all, such as an MRC, by naming it before anything is written. Third, a batch should not overwrite an earlier output that someone has made read-only.

Today `RunConvert` with `m_bLastRun` calls `LoadLastRun`, which already reports MSG_LAST_RUN_MISSING, MSG_LAST_RUN_CORRUPT or MSG_LAST_RUN_UNKNOWN_GAIN. Afterwards it fills any absent value from `DEFAULT_GAIN_SETTING` through `value_or` and carries on converting. I will stop instead whenever any of gain, a, x0 or y0 is absent. In that case I print one extra message, finish the progress, set the Skipped status and return. I could fill the gaps piecemeal, but a half-remembered run is not the run that was asked for. The test should write no file, an empty file, a file of four "nan" lines, and a file with only two numbers. In every case it should expect status 3, the loader's message followed by the new one, and no plate7.mrc.

For tiled inputs, `RefuseTiledInputs` already names each bad file and refuses the whole batch up front. I will give it an optional tiffOnly switch, set to true only by convert and cut, and back it with a new probe `IsReadableNonTiff`. A missing or unreadable file is not flagged by that probe, so it still reaches its reader's own error. The test should cover a 1024-byte zero file run through both convert forms and cut. It should expect status 4 and the message on its own. For read-only outputs, `ClaimBatchOutputs` warns and skips before claiming names, so the message texts belong here too.